Several window test files each carry their own copy of the same set-up: make a temporary folder, switch the current directory into it, build a form pointing at a missing picture folder, then restore things afterwards. The copies should be folded into one shared fixture so they stop drifting apart.

In this file, FormInTempDir derives from plain ::testing::Test. It checks that a QTemporaryDir is valid, remembers the current path, switches into the temp folder, and builds a Form1 pointed at a "no-pictures" path. TearDown drops the form and restores the old directory. Another test file has almost the same class, differing only in that it builds the form on demand and resets the palette. The shared form-fixture header already has FormFixture for the populated case, so I am adding FormInEmptyFolder beside it. It builds on TempFolderTest and uses CurrentDirectory to hold the directory change. Its MakeForm builds the form with the "no-pictures" path.

Here, SetUp only needs to call the base SetUp and then MakeForm. The inherited TearDown drops the form before it resets the directory guard, which keeps the order the old code had. Once the base SetUp has asserted, I should check that MakeForm does not run on a failed temp folder. I also want to confirm that the existing tests still pass unchanged: every field shows a placeholder, and the working directory comes back after each test.